Nothing in the common file code copies a whole folder tree today, so any code that needs to copy a folder, with its subfolders, files and empty folders, must write that copy itself. I want one shared routine that copies a folder tree to a new place at every depth and keeps binary contents byte-for-byte. When the source folder does not exist, it should fail with a message saying so and leave no target folder behind.

Today the file-system tests cover the file-name checks, including portable names, but they have nothing for copying a folder tree. I am adding a routine, CopyFolderTree, in a new common/file_copy.h. It takes a source folder and a target path, returns a bool, and can fill an optional error string. It walks the tree and creates the target as a fresh folder, not as one that must already exist. That matters because the target's parent, "to", may itself be missing, so the routine has to create any missing parents. Empty folders have to come along too. A walk that only visits files would drop them silently, so I make the routine create each folder it meets, not only the folders that hold files.

The tests pin down four things. The first is depth: a top-level file, a file one level down, and a file two levels down all arrive. The second is exact bytes: a file that contains a zero byte and a file that contains a "\r\n" must not be changed by any text-mode or line-ending handling. The third is that an empty folder survives. The fourth is the missing-source case: the routine returns false, the error message contains "does not exist", and it creates nothing at the target. Because of that last point, the routine must check that the source exists before it makes any folders.